Asking for a symbol image with a device pixel ratio that is NaN or infinite gives an image of no sensible size. Such a ratio should instead draw the symbol exactly as at ratio 1, so careless callers still get a usable image of the requested size.

Today `image` guards the ratio only with `std::max<qreal>(devicePixelRatio, 1.0)`. That catches zero and negative values, but not NaN. `std::max` compares with less-than, and any comparison with NaN is false, so NaN passes straight through. Positive infinity is simply larger than 1, so it passes too. Either value then reaches `recentlyDrawn`, `draw` and `keep`. In `draw` it probably yields a nonsensical pixel size. Because NaN never equals itself, it probably also defeats the cache lookup, while still adding an entry on every call.

I'll replace the guard with a finiteness check that falls back to 1.0 and otherwise keeps the existing clamp. Falling back to 1 matches how too-small ratios are already treated. Negative infinity already ended up at 1, and finite values below 1 still do. Because the check sits before the cache lookup, nothing non-finite ever becomes a cache key. The file probably needs `<cmath>` for `std::isfinite`, so I should check its includes. While I'm there I'll drop the stray extra blank line before `paint`.

The test should request "eye" at 16 by 16 with NaN and with infinity. It should expect a 16 by 16 image identical to the one drawn at ratio 1.